The settings file reader takes most values as written. A hand-edited or damaged settings file can hold a mode of 9, a negative buffer size, or equalizer splits and gains far outside what the engine expects, and those values go straight into the running instrument. Some ranges are enforced only at start-up, some only when the engine starts, some never. Every reader of settings and tone-band files should keep each value within one documented range. The settings header's comments should say where those ranges live and who applies them, so the documentation matches what actually happens.

Today this header documents ranges unevenly. The key volume map gives no bounds. The reverb parameters are "clamped at start-up, not by the reader". The ToneBands fields carry "20..20000 at start-up" and "1..4 at start-up". The buffer size is "clamped when the engine starts". The reader in app/settings.h clamps only a few values: note_off_delay, master_level and type_offset. It leaves velo_mode, keyvol_on, the autovol and reverb modes, equalizer_on, keytone_mode, keyrev_on, full_view and autovolmidi as read. The actual limits are scattered. clamp_eq_settings hard-codes 20..20000 and 0..10, and clamp_reverb_params is declared in the reverb header. So anything that reads a file after start-up, or a path that skips the start-up clamp, can leave out-of-range values live.

I am gathering the ranges into core/settings_ranges.h. That header holds kEqualizerRanges, kKeytoneRanges, the buffer-size bounds and clamp_reverb_params, and every reader clamps to it. Adding one more start-up pass is the alternative the current code suggests, but it fails whenever values change later: a preset load or a tone-band file read would bypass it again. The tone-band reader therefore takes a ranges argument, because ".equ" and ".key" files need different limits. clamp_eq_settings becomes a thin call into the shared clamp, so the numbers exist once. In this header I replace the "at start-up" notes with pointers to the ranges header. The 0.01..255 bound goes on the key volume entries. The reverb comment names clamp_reverb_params, and the buffer_size comment says the reader clamps as well as the engine's start.

Several edge cases need care. A gain that is not a number has to become 0 rather than pass through a comparison unchanged. full_view is not clamped: any nonzero value becomes 1, since any view but 0 means the full one. The machine-specific values still honour keep_machine, but the buffer size gets its bounds from the ranges header. keytone_mode is clamped so the status screen and the sample pass agree on the mode. Separately, the equalizer's split coefficient must keep each split below half the output rate, or a stage rings forever. I hold the top split to 20000/44100 of the rate, which is independent of the stored highf range.

A test should write a settings file with out-of-range and non-numeric values and check that every setting reads back within its documented range. It should also read the same tone-band text with the equalizer ranges and with the keytone ranges and check that each result follows its own limits. Finally, a split near or above half the rate should still give a coefficient below 2.